The Insert link dialog currently accepts whatever the author types into its boxes. A brace in a macro such as ExecFile("x}{keepn}") ends the link code early and opens another one. The same goes for a brace or quote in a topic, file, window or target, so the inserted link comes out broken. When OK would produce such a code, the dialog should refuse it. It should show an error that names the problem box, keep the dialog open, and put focus in that box. Once the text is fixed, OK should go through as usual.

Right now the link form probably hands the model's fields straight to code building on OK. Nothing checks for characters that would close the code or open a new one inside it. The fix begins in the model. It gets a check, CodeProblem, that says which field would break the code and gives a message for it. The check covers only the fields that actually get written for the chosen link kind. A macro link ignores the window, and so does a popup target. A picked topic like "Details (20)" has to pass. Quotes count only where the code quotes the text, meaning the file and topic of another help file. The macro keeps its quotes and is checked for braces only. The form's OK handler asks the model first. On a problem it shows an Error through the form's messenger with the caption "Insert link", focuses the named box, and does not close. The button dialog gets the same treatment, for its caption and macro.

The form test drives this with a scripted messenger. It picks the macro radio (button 3), types the bad macro and clicks OK. It then checks that the form is still visible, that focus is in the macro box, and that exactly one error was recorded. That error must have the caption "Insert link" and text starting "The macro cannot contain "{" or "}"". Then it fixes the macro and clicks OK again. That should give "{link=! ExecFile("x")}" with no second message. Model-level cases pin down each field and the exemptions listed above.